When the command-line tool fails on a file, it just exits with status 1 and says nothing on standard error unless --report-load-errors is given, so the user cannot tell which file failed or why. Each failed file should be named on standard error with its reason, unless --quiet is given. Also, an error list sent to standard output ends its lines in CRLF like a list file would. On a terminal or in a pipe it should read as ordinary UTF-8 text with LF line ends.

Today a damaged z.bmp run with --error-list "-" (or /proc/self/fd/1, or the file stdout is redirected to) puts the path followed by "\r\n" and then the report on stdout, with stderr empty. The error list is written the same way whether it goes to a file or to standard output, so CRLF leaks onto the terminal. Failures are also silent unless --report-load-errors asks for the dialog-style message.

I want each failed file reported on stderr as "nuthumb-cli: <path>: cannot be loaded: damaged, or no sound thumbnail of it", one line per file, suppressed by --quiet. When the error-list target is standard output in any of those three forms, it should use LF. A real list file keeps CRLF: the closed-stdout test still expects the list file to hold the path with "\r\n". The report text itself stays as it is. That means recognising "standard output" by what the descriptor is, not by name, which the three-way loop already covers.

The new per-file line changes other expectations. In the closed-stdout test stderr now carries the failure line as well as the broken-pipe message. So I only check that the broken-pipe line appears and print the whole stderr on mismatch, rather than comparing exactly. The surroundings test should pin the exact stdout (LF list, then report) and the exact stderr line for each list target. It should also keep checking that no stray "-" file appears. The row tests elsewhere need the silent-failure row renamed and its stderr expectation updated, plus a --quiet case showing stderr stays empty.